The beacon bench test does its own firmware build. Its fixture copies the example source into the working folder. The test body then builds an avr-gcc command line by hand, runs it and checks the exit status. This makes the test hard to read. The copy also fails outright when a stale beacon.c already exists. I want the on-air test helpers to own the copy-and-build step and report failure as a readable message, so tests can assert on an empty string just as they do for header writing. The compiler output should be included when the build fails.

At the moment the on-air helpers only write the beacon header. WriteBeaconHeader returns an empty string on success and an error string otherwise. The bench test does the rest itself. Its SetUp calls fs::copy_file from the examples folder under QUORVEL_SOURCE_DIR into "beacon.c" with default options. The test body then puts together "avr-gcc -mmcu=… -DF_CPU=16000000UL -Os -Wall -Wextra -Werror" plus the case flags, sends the output to avr-gcc.txt, and asserts that std::system returned 0. I want a BuildBeacon(source, mcu, flags) helper beside WriteBeaconHeader that follows the same empty-string-means-ok rule. Then the test needs only one assertion per step.

Inside the helper I use the error_code overload of std::filesystem::copy_file rather than the throwing one. That way a failed copy turns into "cannot copy <source>: <message>" instead of an exception escaping the helper. I pass overwrite_existing, so a leftover beacon.c in the folder no longer breaks the run. The compiler flags stay exactly as they are now. A non-zero exit returns "avr-gcc failed: " followed by ReadText("avr-gcc.txt"), which keeps the diagnostics the old assertion message streamed. This file needs <filesystem>. While I am in WriteBeaconHeader, the TuneBands call changes to the Outcome form, checking tuned.ok and returning tuned.error. That probably matches a signature change in qvcode that I still need to confirm.

The bench test's SetUp loses its copy_file line. Its build block becomes a single ASSERT_EQ on BuildBeacon(c.board.source, c.board.mcu, c.flags) against "". A test should pin down three things: an empty string for a good example, "cannot copy" for a missing source, and avr-gcc output appearing in the message when compilation fails.